The reader allocates a new shared copy every time a page is given to it as a string, even though pages arrive one after another. That copy should reuse the previous page's memory unless that memory is far larger than needed.

Skipping over GB18030 text should also leave the same last-read character, count and column as reading one character at a time. Today the two ways can probably disagree.

Today SetSourceString builds a shared_ptr<const std::string> copy and hands its bytes to SetSourceBuffer, which first resets ownedSource_. The new copy is stored afterwards, so each page costs a fresh allocation. I want ownedSource_ to be a plain std::string that is assigned into, so its capacity carries over. To stop one huge page pinning memory, I swap the string away when its capacity is above a 1 MiB bound and more than four times the new size. That means SetSourceBuffer can no longer be the shared path, since it must clear the owned copy while SetSourceString must keep it. I'll factor the pointer, size and position setup into UseSource. SetSourceStream also clears rather than resets. A shorter page after a longer one must show none of the old bytes, and the test should cover a 3 MiB page, then sizes 5, 2 and 0, then a plain buffer.

For GB18030, skipping a run in block mode probably doesn't leave PrevChar where char-by-char reading does, both at a stop and at the end of input. I'll add a PassGb18030Run over the stop characters. The pair check and lookup move into shared helpers so Gb18030Pair and the run decode alike. A test should compare PrevChar, Char, CharCount and Column across both modes, and the fuzz trace should report PrevChar.